Linking a large program is slow partly because of per-name overhead. Defining static debug symbols builds and copies fresh strings for every static, and a link defines thousands of them. That work should be cut, with the symbol names that come out staying exactly the same.

Today define_static_debug_symbol builds a new std::string for every static. It concatenates the last component of the file name, a colon and the name, then copies all of that into candidate just to look it up. Most statics probably collide with nothing, so the copy is wasted. The allocation also repeats for each one. My plan is to keep one buffer in DebugState, static_name, and build each name there with assign and append, so its capacity carries over between calls. The lookup then uses that buffer directly, and candidate is copied only inside the SYM_DEFINED branch, where the suffix search needs its own string.

The danger is aliasing. The buffer is overwritten on the next call, so nothing may keep a reference or view into it. I still need to confirm that lookup_symbol copies the key when it creates a symbol and does not store a string_view into its argument. try_emplace on next_static_suffix copies base into the map key, so that part is fine. A test should define two statics with the same file and name, plus one from a different file. It should check that the names are unchanged, including the ":n" suffixes.